Generate already refuses an exclusion BGL or base name that would overwrite a file the project reads, such as the project file, its backup, its map or the ini. Two gaps remain. A hard link is not caught: if the chosen name is a hard link to the project file or the map, that file gets rewritten. And the exclusion BGL can be pointed at any existing file that is not a BGL, such as another project or a kept RAW tile, and Generate would replace it. Both should be refused before anything runs, with the field named and the reason given in the user's language.

The present check compares the output path against the files the project reads by name. A hard link under another name, such as Link.bgl tied to the project file or MapLink.bgl tied to map.bmp, passes that comparison, and writing it rewrites the data it shares. So the check has to ask whether two paths are the same file on disk, probably through something like fs::equivalent, and not whether they are the same string. The exclusion output is a different case. It is a single named file that Generate writes or deletes whole, so if something already sits at that name and is not a BGL, it belongs to the user. Another .LWM or an LC_007_015.RAW should be refused with "which is a file that is not a BGL" (French: "qui est un fichier qui n'est pas un BGL"), and the field named "Bgl name (Exclude Bgls)".

I am extending the existing table test in GenerateCommand and not writing a new one. The table already runs each case through the same checks: the box text, no tool calls, the compile frame staying hidden, every protected file left whole. The new cases are a hard link to the project file, whose message is "which is the project file", and a hard link to the map, in French, whose message is "qui est la carte du projet". Then come the two non-BGL files, one per language. The fixture files have to be created before the loop. After each case, Other.LWM, LC_007_015.RAW and map.bmp must still read as written.

The same rule probably belongs in the PPro chooser, so the dialog refuses what Generate refuses. The raster outputs also need a look: an old LC_/WC_ output that is a link should be taken away, not written through.